The CLI's `-o` copy and its last check before saying "Done." are private to the CLI. Other front ends that go on with a write cannot reuse them. Those checks confirm the file still holds the labyrinth whole: same name, same size, same region. Make them available from the shared library so every front end behaves alike.

Today the CLI's `lastCheck` does the work inline. It calls `checkStillThere("after it was written")` on the target, compares its size to `imageSize_`, reads back the first `format::readRegionEnd` bytes with `readPrefix`, and compares them to `labyrinth_.region`. Each failure names `written_` and says what another program did. The copy for `-o` lives in the CLI's anonymous namespace as `copyImage`. I am moving both next to `checkStillNamed` and `NewFile` so other front ends can call them. The last check becomes `checkStillHolds(image, size, region)` and the copy becomes `copyToNewFile(source, path, replace)`. The copy keeps its hole skipping exactly as it is.

In the shared version the messages name `image.name()` instead of `written_`. That name probably matches what `written_` held, but this still needs a look. I read exactly `region.size()` bytes at offset 0 and compare them with `std::equal`, instead of reading a fixed prefix. So the caller's region decides the length. After the move the CLI only delegates. Tests should cover three cases with their messages: a changed size, a changed byte inside the region, and a renamed or removed file.